Two things about closing and first start behave badly at the console. Pressing the window's close button while a bell is sounding is silently ignored, so the user has to notice and press it again once everything is quiet. Instead, the close should wait for the sounding bells, including any clicked after the request, and then close the window and exit cleanly on its own. Separately, a first start whose settings name no sound files should still ring: it should play the demo ring that lies beside the program, without writing any of those sounds into the user's settings.

Right now the console test for closing asserts a refusal. It strikes bell 2, asks the window to close, clicks bell 9 so it has a marker that the close request has been handled, and checks that the program is still running and the window still viewable. Because the refusal only counts if bell 2 was still lit the whole time, it retries up to three times. After that it waits for both LEDs to go grey and asks to close a second time, expecting an exit. That second request is the annoyance I want to remove: a close made during a peal should be remembered, not thrown away.

So the scenario becomes a single pass. I strike bell 2, wait for its LED, ask to close, then click bell 9 and wait for it to light. The click reaches the window after the close request, and I want it to still sound. This pins down that a pending close does not lock out strokes that are already queued. Once bell 9 is lit, the program must still be running and the window still viewable. Then, with no second request, App.WaitExit(kGenerous) must return a normal exit with status 0. The retry loop goes away. Under the waiting behaviour, bell 2 ending early would no longer make the test meaningless, because bell 9 still holds the window open. I keep bell 2 being lit as an EXPECT_EQ rather than an assertion. If it fails, it points to a slow machine, not to a broken close.

I considered keeping the loop and changing only the final step. But the old loop exists only to make a refusal conclusive, and there is nothing left to refuse. The failure messages also need new wording: "did not close once every bell was silent".

The second part is a first start. I give the program a settings.ini that contains only the [AUDIO] section: capture output to mix.wav and PeriodFrames=128, with no [SOUNDFILES]. I start it with StartProgram(false) and MeetTheWindow(false), so it skips the usual prepared bells. Then I click bell 3 and wait for its LED to go lit and then grey. The program should find the demo ring next to itself. After that I ask to close the now silent window and print how long the close took. It gives me a rough figure alongside the startup benchmark, which is also learning to time the close of a silent window.

The capture check has to be strict enough to catch both silence and stray sound. The starts log must hold exactly one record, because one click means one sound. I check that the 4800 frames before that start, or as many as exist, are all zero, which catches sound before the click. I then require a peak above 1000 within half a second after it, which shows the demo bell was actually audible. I also assert that the capture is long enough to contain that half second.

Finally, settings.ini must not contain "SOUNDFILES" afterwards. The demo ring is a fallback, not a choice the user made, so nothing should be saved on exit. On failure I print the file's contents so the cause is visible. Other parts of the program probably need to change for this to pass: the close handling, the fallback lookup at start, and a device made without an output that plays once one runs. The lower-level tests cover those.